Print Preview should honour the page settings chosen earlier in Print Setup, such as landscape orientation. Otherwise the preview can show a page laid out differently from what a print would produce. The on-screen print test should check that the preview carries over the orientation that setup picked.

The view keeps a wxPrintData member, printData_, that carries settings from one setup, print or preview to the next in a run. The existing preview test starts a saved project, runs CMD_FILE_PRINT_PREVIEW and checks that one preview frame appears with page range 1 to 1. It never checks whether the preview uses the stored print data. If OnFilePrintPreview built its wxPrintDialogData from defaults instead, the test would still pass. To make the test state what a Print Setup would have left behind, it needs to reach that member. Driving the real setup dialog in a test is awkward because it is modal.

I am giving the view a small PrintData() accessor that returns the member by reference. The test sets wxLANDSCAPE before issuing the preview command. It then checks that the preview's GetPrintDialogData().GetPrintData().GetOrientation() reports landscape. Landscape is a good value to test because it is probably not the default, so the check fails if the preview ignores the stored data. I still need to confirm that OnFilePrintPreview actually seeds the preview from printData_.